The turn step log and the battle outcome text build their English sentences by gluing fragments together in code: "Player N", "places … on …", "attacks … from …", "lose/loses", "is conquered", "moves in/move in", "trades cards for …". Grammar and word order are decided inside the logic, so these lines cannot be reworded or translated without editing code. They should come from the same central text catalogue the rest of the interface is moving to, and the wording players see today should stay as it is.

Today `StepLogLine` concatenates the seat name, country names, numbers and English words for each `StepKind`. `SeatName` hardcodes "Player " followed by the number. `BattleOutcomeText` uses a small `Loses` helper that chooses between " lose " and " loses " from a plural flag. That flag is true only when the attacker is a human, who is written as "You". The defender part is either "<country> is conquered" or another `Loses` call. When both parts exist they are joined with ", ". Conquest picks "moves in" or "move in" based on `step.Armies == 1` and appends that to `ArmiesText`.

The trouble is that every grammatical decision sits in code. This covers verb agreement, the "You" special case, the comma join and the order of subject, count and place. Another language may need a different order, different agreement or a different separator, and none of that can be supplied from outside. Other display texts, hints and card messages are being moved into the catalogue at the same time. This file is one of the remaining places with inline English.

I want one catalogue entry per whole sentence, with placeholders, not fragments that are stitched together. That means `Loses` goes away. "You lose N" and "<country> loses N" become two separate entries, so choosing the plural becomes choosing an entry, and the verb form lives in the catalogue. The comma join becomes its own two-slot entry that applies only when both sides have text. If either side is empty, I just return the two strings concatenated, which gives whichever one exists, or nothing. Conquest also becomes two entries, for one army and for several. Each gets the plain number, so the noun and verb agreement belong to the entry and `ArmiesText` is no longer used there. The trade line keeps passing `ArmiesText`, since that sentence has no agreement of its own. `DiceText` stays in code as a number listing and only fills a slot in the attack entry.

I need to keep the branches as they are. Conquest of the defender still takes priority over defender losses. A battle where neither side loses anything still yields an empty outcome, which the attack line embeds as it does now. The attacker-only and defender-only cases must not gain a stray separator. Human detection still relies on `step.Seat >= 0` before indexing `Players`. Each new catalogue entry must have exactly as many placeholders as the arguments passed, and in the same order. For the attack line that means who, target, source, attack dice, defence dice and outcome. That order differs from the sentence order in the move line, so the entries need care.

Tests should compare every step kind against the current English output. That covers placement, an attack with each outcome shape (human versus computer attacker, attacker only, defender only, both, conquered, nothing lost), conquest with one army and with several, move, and trade. They should also check `SeatName` for seat 0 and confirm that every entry used here has the right number of placeholders.